On the life line of the birth study page, the year label at a cycle's end ("2002(32a)") can run into the CV block when the cycle ends near the middle of the life, so the page prints "2002(32a)CV". Every cycle-end label should stay clear of the block and of the other cycle-end labels.

In LigneDeVie, for cycle ends with f.genre <= 1, the code draws an accent tick at xAge(f.age) and centres the label "year(age a)" at y - hT/4. The horizontal position is never checked against the CV block. That block sits around the middle of the line, from gaucheBloc to xN + P. When a cycle ends near there (life path 5 ends at 32 years, for example), the centred text overlaps the block. The fix I'd rather make is local: build the label first, measure half its width with s.TextWidth, and test whether its span comes within mx.l/2 of the block on either side. If it does, print the label one row higher, at y - hT/4 - hT. A label that is clear of the block stays where it is. I'm not moving the block itself, because other layout probably depends on where it sits.

A test should lay out several birth dates, some with cycles ending near the middle and some far from it, plus Dupont. It collects the text elements ending in "a)" and builds a rectangle from "CV" joined with its box on the same row. It then checks that there are exactly two such labels, that neither intersects the block, and that they don't intersect each other. The last check matters because one label may now move up a row while the other stays put.